Closing the program can silently throw away edits that were never applied. This happens whether the exit comes from the tray menu or a close button. Pressing Escape when there is no tray icon probably leaves the program running with no window, because the dialog just hides.

The main window and the profile manager also each track "unsaved" and "current profile" on their own, so they can disagree. The keyboard coming back while edits are pending is not handled well either.

Before exiting, the user should be asked about unapplied edits and offered three choices: apply and close, close without applying, or stay. Escape without a tray should behave like the close button. Every window should agree on the editing state.

Today the main dialog keeps the editing facts itself, in atomics: `currentProfile_`, `applyPending_`, `initDone_`, `keyPageOpen_` and `closing_`. It implements `ProfileView` as a set of queries and commands that the profile operations call from the device worker: `KeyPageOpen`, `HasUnsavedChanges`, `ClearUnsavedChanges`, `ProfileManagerOpen`, `ProfileManagerUnsaved`, `CheckProfileManagerRow` and `RunApply`. `RunApply` runs the window's Apply on the calling thread. The window also builds and owns the profile strings and the profile-list settings from `appSettingsFile`, and a program launcher.

The result is that the unsaved state is split between the main window and the profile manager. The worker reaches into the window to read it, and the close paths never consult it. Adding a confirmation only to `closeEvent` would not be enough. The manager's pending edits would still be missed, and the worker would keep calling into the UI and waiting on `RunApply`.

I am moving these facts into a single `profiles::EditSession` that the core owns.

- `CurrentProfile` and `ApplyPending` become reads of `core_.Session()`, returning 0 or false when there is no session yet.
- `InitDone` and `Ready` come from `core_.Ready()`, and `OnInitTray` calls `core_.SetReady()`.
- `ProfileView` shrinks to notifications with empty defaults: `SessionChanged`, `ShowKeyButtons` (which now carries the profile), `ProfileSwitched`, `ConfigurationRead`, `ArrivalWithEdits` and `RebuildProfileMenu`.
- The window hands each notification to the UI thread without waiting, and exposes `Session()` so the profile windows share the same session.

Because of this, `ProfileService` no longer takes a view. `SetActiveProfile` now reports success, and the launcher and settings objects leave the window, presumably for the core. Where they end up still needs a look.

Since the worker no longer reads window state, `closing_` can be a plain bool that only the UI thread touches. The presence thread in `ProfileChanged` checks `core_.Stopping()` instead. The destructor sets stopping and removes itself from the session's views before calling `core_.Stop()`, so no notification can arrive at a half-destroyed window.

For exiting, `RequestExit` serves the tray and the close buttons, and `ConfirmClose` asks the three-way question.

- "Stay" returns false and nothing closes.
- "Apply and close" goes through `ApplyThenClose`. It has to let the queued apply finish before `CloseProgram` runs, rather than closing mid-write, and `applyRunning_` tells whether one is already in flight.
- `reject` hides to the tray when `trayAvailable_` is set. Otherwise it takes the same path as the close button.

`ClosePages` gains a `keepEdits` flag so pages can be closed without discarding the session's edits. `RequestSwitch` loses its completion callback, since the session now reports a switch through `ProfileSwitched`, which `ShowSwitchedProfile` renders. `ReloadAll`, `DoApplyWork` and `SetApplyPending` go away, and `UpdateApplyButton` redraws the Apply button from the session.

A few edge cases need care.

- `ArrivalWithEdits` can fire again while its question is still on screen. `arrivalQuestionUp_` stops a second dialog from stacking on the first.
- The key page must be registered as an open editor exactly once. `keyPageCounted_` tracks that, so the session's count stays right when the page is reopened or torn down during close.
- `Retranslate` should only redraw keys once the core is ready.

Tests should pin down several things:

- Exiting with pending edits offers the three choices, and each behaves as described.
- Apply-and-close writes before the program ends.
- Escape with no tray asks the same question instead of just hiding.
- `ApplyPending` and `CurrentProfile` follow the session in every window.
- A notification raised on the worker returns without blocking on the UI thread.
- Arrival with pending edits asks only once.